The in-process emulated HID face can only stand in for one unit. Every listed bridge shares one chip and one board. Serial numbers come out as "EMU1000"-style strings, which no genuine CP2112 gives and which do not match what the test machine's USB units report.

The info tool's scenarios need more than that. Some of them attach two units, and they check per-bridge JSON that includes the serial, the report descriptor length and whether the user may open the node. Those scenarios should run against the emulator and agree with the real runs, with each unit kept fully separate from the other.

Today the face holds one global chip and board model. ListedBridges takes its count from ChipConfig(): `bridges`, raised to at least 2 when `firstBridgeWithoutSerial` is set. hid_enumerate names each bridge "EMU" plus 1000+i. hid_open_path refuses every path once `openRefused` is set. Every hid_write, hid_read_timeout and feature call goes to the same chip. PassInReportsToOpeners copies each IN report to every open handle. Two bridges are therefore just two doors into one device, and nothing can model two boards answering independently.

Real multi-unit behaviour needs each listed bridge to have its own chip and board. I will not thread a unit index through every chip and board function. Instead I am giving the models a notion of a selected unit: ChipSelectUnit and BoardSelectUnit, plus a way to drop all but the first unit on reset. The face then selects the right unit before touching the model. UnitOf maps a bridge index to its unit, and SelectBridge points both models at that unit. Every entry point that reaches the chip calls SelectBridge(device->index) first: write, read, set feature and get feature. That keeps the chip model's own code unchanged, and each call still sees a single unit.

A new reset takes a vector of configurations and resets each unit in turn under selection, then leaves unit 0 selected. A global `g_units` records the count. EmulatedUnitReset becomes that reset with one configuration, followed by setting `g_units` back to 0. Zero means the old single-unit listing still holds, so `bridges` and `firstBridgeWithoutSerial` keep their meaning and several bridges may share unit 0. With several units there is one bridge per unit, each with a serial, and those two fields go unused.

Serials become "0000E1" followed by two hex digits of the index, eight hex digits in all like a genuine chip. In single-unit mode the first bridge can still be serial-less. Reading ChipConfig() for that decision must happen with unit 0 selected, so enumeration and ListedBridges select bridge 0 before they read it.

IN reports now go only to openers whose bridge maps to the same unit. Otherwise one board's answers would appear in another's queue. Opening now finds the bridge index first. A null or unknown path yields -1, and only after selecting that bridge's unit is `openRefused` checked, so a refusal can apply to one unit alone.

The transport now asks the node for its report descriptor and whether access is denied. I am answering both from the model. HidNodeReportDescriptor returns HidReportDescriptor() for any listed path. HidNodeAccessDenied selects the bridge and reports a new `accessDenied` field in the configuration. The fuzz face needs stubs for both that return false.

Tests should check the following. With two units, each board's bus log and host reports belong only to that unit, which the new per-unit accessors let a test check. The serials match the test machine's. An info run writes to neither board. The scenario runner should compare the info tool's JSON field by field, so that a descriptor length or serial mismatch is named precisely.